CoreFoundation numbers holding integers from 2^63 upward can be read wrongly or dropped. Today the code ignores whether CoreFoundation reports each conversion as exact. It relies on the 64-bit conversion always handing back the low bits, but Apple documents only an "approximate value" when a conversion is lossy. Such integers should come through correctly whatever approximate value is returned, and should be refused only when the value truly cannot be recovered.

Today convertNumber reads a non-float CFNumber twice, once as kCFNumberSInt64Type into `low` and once as kCFNumberDoubleType into `real`, and throws away both success results. It then passes the pair to integerFromLowBits, which takes an integer only where the two agree. That only works if a lossy 64-bit conversion really gives the low bits. Apple promises only an approximate value, so the integer conversion might clamp, for example to INT64_MAX. If it does, 2^63 would be read as INT64_MAX, whose double is also 2^63.

I plan to keep both booleans and pass them, along with both values, into a replacement portable rule. When the integer conversion is exact, the current agreement check stays. When it is not, an exact double within [2^63, 2^64) gives the unsigned value, and anything else gives nothing. I will also start `real` at NaN so a failed conversion can never compare equal. The header, the implementation and the table test all need to change. The tests should cover the earlier cases as exact, plus a clamped case with an exact double at 2^63, which gives 2^63 unsigned, and a clamped case with an inexact 2^64, which gives nothing.